The source no longer matches the project's formatter style. Some lines run past the column limit, some empty bodies are spread over several lines, and some trailing comments are aligned by hand. Running the formatter over the tree causes noise in unrelated reviews. Bring the code in line with the formatter's output without changing behaviour.

In this file, three spots differ from what the formatter produces. The RecordRoles constructor packs serialField and errorRows onto separate lines and ends with an empty brace body spread over two lines. The trailing comment on sinceHeader is padded to line up with the serial comment above it. The moveInto signature runs past the column limit. The other files probably need the same treatment: long expressions wrapped, one-line function bodies expanded into braces, and empty constructor bodies written as "{ }" on their own line. So I am taking the whole tree through one pass and not tidying a single file by hand.

The fix is purely cosmetic. I am not touching any names, initialiser order or logic. The moveInto parameters keep their order and types, and only wrap onto a continuation line aligned under the first parameter. No new test is needed. The existing tests, such as the fleet summary agreement test, should build and pass unchanged, and that is the check that nothing but whitespace moved.